The query-window benchmark still uses the Delphi-era names: `TfrmDM` for the data module, `TfrmP_In` for the income query window, and `BitBtn1Click` for running a query. The rest of the code is moving to descriptive names: a workspace that holds the database, and query windows named for what they query. This benchmark has to follow those names so it keeps building, and so whoever reads it can see what it measures without decoding form names.

Right now the benchmark sets up a `TfrmDM` as its data module. `fillBook` builds its prepared insert on `TfrmDM::instance()->database()`. `timeQuery` constructs a `TfrmP_In` five times, unticks `CheckBox1`, and times `BitBtn1Click` up to the first grab of the `DBGrid1` viewport. It then waits on `Background::waitForIdle` for the totals. Elsewhere the data module is becoming `Workspace`, under core/ledger. The query windows are becoming `IncomeQueryWindow` and its siblings, and the slot that runs a query is becoming `runQuery`. Once the old header goes away, this file stops compiling.

I only rename here; the behaviour stays exactly as it is. The include swaps `data/TfrmDM.h` for `core/ledger/Workspace.h`. The local `dm` becomes a `Workspace`, the window becomes an `IncomeQueryWindow`, and the call becomes `runQuery()`. I'm tempted to rename the widget object names `CheckBox1` and `DBGrid1` as well, but I leave them. The tests and the other benchmark still look them up through `findChild`, and the income window's descriptor still carries "TfrmP_In" as a name. Those identifiers belong to the form layout, not to the C++ types, so they should change in a separate step if at all.

The measurement has to stay identical: the same five rounds, the same split between first screen and worker-computed totals, and the same book seeding. Only then do numbers taken before and after the rename stay comparable. I also want to check that `Workspace::instance()` still returns the object created in `main`, since `fillBook` depends on it. The real test is that the benchmark builds and runs unchanged on the offscreen platform with the default million rows. The query-window and sorting tests cover the renamed classes themselves.